The generated page script that looks up a record by its key assumes every database statement succeeds. If the server is gone, the connection cannot be opened, or the connection drops partway through, VBScript raises an error and the page stops mid-render. The user gets a broken page instead of an explanation. The page should handle these failures like any other outcome where no record is shown. It should say that the server refused, include the server's own message, still report a malformed key as invalid, and then finish normally with the rest of the page.

Today `writeScript` creates the ADO connection, writes `g.p.eFinalDSN` to open it, and calls `LookUpKey`. When the outcome is found or several, it runs a count query, then `SELECT *` over the table with the sort, walks `rs` with `KeyDiffers` until it reaches the wanted key, and copies the key and every named field into the Session. It closes everything at the end. None of this is guarded. The comment says a refused look-up runs no further statement, but that only covers what happens inside `LookUpKey`. A failed open before it, or a failure in the count, the select or a `MoveNext` after it, is a plain runtime error that ends the page.

VBScript gives me only `On Error Resume Next` and `Err`, so I turn on resume-next right after the connection object is created and clear `Err`. The DSN line is emitted from the parameters and varies by server, so I can't guard it from inside. Instead, I check `Err.Number` right after it. If opening failed, I build an empty `KeyLookUp` and record the refusal on it with `KeepLookUpRefusal`, which is probably the same routine `LookUpKey` uses for its own refusals. That way the message and its wording stay in one place. A key that `IsKeyValid` rejects should still read as invalid rather than as a server failure, so I override `Outcome` in that case. After the look-up I clear `Err` so nothing it left behind leaks into the checks that follow.

Wrapping the whole block in one check at the end is not enough. Under resume-next, a failed `Execute` leaves `Rs1` or `rs` unset, and the following statements would then run on nothing. `Found = Not rs.EOF` could come out True, and the Session would be filled with garbage. So each step after the look-up runs only while `Err.Number = 0`, and the Session copy requires both `Found` and no error.

The scan loop needs its own exit. If `MoveNext` fails and the loop doesn't stop, `KeyDiffers` may keep being asked the same question forever. Once anything has failed, I set `Found` to False and record the refusal on `Look`, so the page reports it the same way as a refused look-up, with one message rather than two. The closing calls (`rs.Close`, `conntemp.Close`) can fail harmlessly under resume-next. At the end I clear `Err` and restore `On Error GoTo 0`. Otherwise every later statement in the page would silently swallow its own errors.

Whatever renders `Look.Outcome` further on probably already handles a refused outcome; I should confirm that. Tests should cover several cases. A connection that cannot be opened should give a page that ends cleanly, carries the server's message once, and never says "Record not found". An invalid key under a dead connection should still be reported as invalid. A connection lost during the count, the select or mid-scan should leave the Session record values unset and report the refusal exactly once. In every case the page should run to its end.